The patient detail screen now puts the meal plans card beside the training card, so it has much less width, and it shows its problems. The template picker, the assign button and "new plan" all crowd the title row. When the card is the shorter of the pair, its content spreads out instead of sitting at the top. After a plan is activated or deactivated and the rows are redrawn, the old badge and toggle button can stay visible for a moment under the new ones. The activate and deactivate buttons should also look alike. The card should read cleanly at its narrower size.

The constructor puts everything in one horizontal row: the title, a stretch, the template combo, the assign button and the new plan button. The main vertical layout holds only that row and `m_body`. At full width this works. Beside the training card, which gets the smaller share of the row, the combo is squeezed. I will keep the title, stretch and new plan button on the top line. The combo and assign button go on their own line below, with the combo given stretch factor 1 so it can show long template names, and a trailing stretch. A stretch at the end of the main vertical layout keeps the title, the assignment line and the table at the top when the training card next to it is taller.

The redraw glitch comes from `showRows`. Each call builds a new holder widget for the Active and Toggle cells and passes it to `setCellWidget`. The table deletes the widget it replaces later, not at once, so for a short time the old holder still paints in the same cell as the new one. That matters most for the toggle column, since a click triggers a redraw with the "…" suffix and then another when the toggle finishes. I could clear the table first or call `removeCellWidget`, but either way the deletion is still deferred and the old widget stays visible until then. The simple fix is to hide whatever `cellWidget(row, column)` returns before installing the replacement. I will change the small helper from a builder that returns a holder into one that takes the table, row and column and does the hide and the set together. That way no call site can forget the hide, and both cells use the same helper. When a cell has no widget yet, on first fill or in a new row, `cellWidget` returns null and the hide is skipped.

The toggle button currently sets the "variant" property to "ghost" for active plans and to an empty string otherwise. That gives the two states different looks, which is what the task wants removed. I will drop the property so both buttons use the default style. The disabled state while `m_toggling` is set and the ellipsis on the plan being toggled stay as they are.

Other places need to change with this. The patient detail screen has to place the meal plans card and the training card in one row, with the meal plans card as the wider of the two. The training card needs to fill its height so the two line up. Nearby cards are getting matching layout tweaks, and the screenshot test needs realistic data, including active and inactive plans and a template, so the new layout can be checked.

A test should render the card, toggle a plan so `showRows` runs again, and check that each of the Active and Toggle cells has exactly one visible widget. It should also check that the assign button is enabled only when the selected template has a non-empty id, and the screenshot should show the assignment controls on their own line.